The plot test fixture can only set up points whose definition is a single vector text. Tests of the graph window's mouse modes need points stored the way the files and the point dialog store a draggable point: separate x and y coordinate texts with a kind. Without such points, tests cannot exercise dragging, undo and snapping on realistic points.

Right now the fixture's point helper writes a single vector text and the radius text `Pr.TextType` for a slot, compiles them, and resets `LabelPos`. It never sets `kind`, `px` or `Py` as a dragged point would have them. The coming graph-tools tests call `PlainPoint(kA, u"1", u"1")` and then drag the point with the mouse, so they need a point whose coordinate texts can be rewritten.

I'm adding a static helper that takes x and y texts, a kind from 1 to 4 (default 1) and a radius text (default "0"). It fills `px`, `Py` and `Pr`. It derives `pV` from the kind: y alone for kind 3, x alone for kind 4, otherwise `VectorFromComponents` from `PointForms.h`, which is why that header is now included. Each of the four texts is compiled unless it is empty, and the compile result is asserted. `LabelPos` is reset to 0 as before. A test should check that a point set up this way evaluates to (1,1) and moves when dragged.